The PO and POT exports don't match what gettext's own tools write. Long strings are never wrapped, so `msgmerge` or `msgcat` rewrap every line and diffs stay noisy. The header is missing fields that xgettext and msginit write, and its version is hard-coded. A text holding U+0004 is exported even though msgfmt refuses it. The XML export accepts U+FFFE and U+FFFF. A backslash just before a line break doesn't survive the XML round trip. I want exports that gettext tools accept and leave unchanged, with wrapping width chosen by `--width N` or `--no-wrap`.

Today PoString starts a new quoted line only after a line feed. Any long text therefore stays on one line, however wide. gettext wraps at 79 columns by default, so the first msgmerge or msgcat over our output rewrites most entries. The header is one hard-coded string literal. It has "ktcatalogue 1.0" fixed, and only the single date field matching the file type. It has no Report-Msgid-Bugs-To, Plural-Forms or X-Generator, and the field order differs from what xgettext and msginit produce.

I'll move string layout out of this file into a shared po_layout header, so a width can be passed through. The wrapping rules are also worth keeping in one place for whatever else writes PO. PoMessages gains a width parameter. ExportPo and ExportPot take a PoOptions carrying the date, the version and the width, instead of a bare optional date. The header becomes a list of name/value pairs rendered by a small PoHeader helper. That helper emits an empty msgid and a msgstr whose text is the joined "name: value\n" lines. The header then goes through the same string layout as every message, and gets wrapped the same way, rather than being a second hand-written format that can drift. The template keeps xgettext's placeholder values, including "nplurals=INTEGER; plural=EXPRESSION;". When a date is given, the PO file carries both POT-Creation-Date and PO-Revision-Date. The German file gets the two-form plural rule.

msgfmt rejects U+0004 anywhere, because gettext uses it to join context and key in compiled catalogues. Writing such a file only defers the failure to the translator. RequirePoCharacters checks every catalogue name, key and text before writing. It names the catalogue by its name, or the entry through EntryName, so the message points at the source. Both PO and POT need the check, because POT carries the keys and the catalogue name as context.

On the XML side, XmlEscaped already rejects most control characters. It lets U+FFFE and U+FFFF through, which XML 1.0 forbids. These arrive as EF BF BE and EF BF BF, so I check the three bytes at the EF lead byte and report which one it is. There is also an escaping hole in element content. A line break is written as "\n" and a backslash is doubled only when followed by 'n' or a backslash. So a backslash directly before a real line break produces "\\n", which reads back as a backslash and the letter n. The backslash must also be doubled when the next byte is a line feed.

Several edge cases need care. The header's msgstr ends in a line feed, so it should still open with an empty quoted line, as gettext writes it. An empty msgstr in the template must stay a single `msgstr ""`. Wrapping should break only at spaces or after escapes the way gettext does, and never inside a multi-byte UTF-8 sequence or a C escape. That logic lives in the layout code, which I still need to write carefully. The command-line side needs --width and --no-wrap, mutually exclusive on export, and somewhere must supply options.version. I still need to look at how the caller fills that in and what width --no-wrap maps to.

Tests should pin down several things:
- A long text wraps at 79 by default and is not wrapped under --no-wrap.
- The header field order and values for both PO and POT, with and without a date.
- Running the output through msgcat leaves it unchanged, if gettext is available in the test environment.
- U+0004 in a catalogue name, a key or a text is rejected with its message.
- U+FFFE and U+FFFF are rejected in XML.
- A text with a backslash before a line break round-trips through XML export and import.